The LabJack line-direction dialog builds its own "Eingang"/"Ausgang" list, and it includes the PMD device header only to get shared dialog helpers. Direction choices should come from one shared place, so drivers stay consistent and stop depending on an unrelated driver's headers.

Right now EditLJLineDirection fills its "Richtung" combo with a hand-written two-item list of translated "Eingang" and "Ausgang". The PMD driver defines the same list in an anonymous namespace, and the Meilhaus code has its own DirectionItems and NumberedItems too. This file includes pmd_device.h, probably only for RunPinDialog. That pulls a USB-DAQ driver into code that has nothing to do with it. I am moving NumberedItems and DirectionItems into drivers/device_building.h as inline helpers. NumberedDevices will reuse NumberedItems. Here I include that header in place of the PMD one and call DirectionItems().

The item order has to stay "Eingang" then "Ausgang", because the combo index is stored as the direction. RunPinDialog leaves the PMD source, so I still need to check that the dialog call here resolves through device_building.h or another header. The other drivers that drop the PMD include need the same check. A test should confirm DirectionItems returns those two translated strings in that order, and that NumberedDevices still starts with "Kein" followed by label " #1" through " #count".